When the app's user defaults fail to write, the user is never told, so setting changes can be lost without any notice. The app should tell the user when settings could not be saved. That includes a failure that happened before launch finished.

Today the app delegate watches one kind of settings trouble. In applicationDidFinishLaunching it registers an observer that calls reportSettingsSetAside through a weak self, and then calls reportSettingsSetAside once directly so that a condition raised before launch is still reported. The destructor walks the observer tokens and removes each one that is set. Nothing listens for fnd::UserDefaults::DidFailToWriteNotification, so a failed write to disk goes unreported.

I'll follow the set-aside pattern exactly. A new m_settingsNotSavedObserver is registered once, guarded by a null check, and captures weakSelf so the block cannot keep the delegate alive. After registering, I call reportSettingsNotSaved right away to cover a failure that happened before the observer existed. That method probably has to remember whether it has already reported, so a direct call followed by a notification doesn't warn twice. The destructor must remove the new token as well. The method and member declarations belong in the header. Tests should check that a posted DidFailToWriteNotification leads to one report, that a failure before launch is reported at launch, and that nothing happens after the delegate is destroyed.